Saving realtime data as "Realtime Binary Files (*.rbn)" or "Both Files" produces a .bin file rather than a .rbn recording. Typing "day.rbn" with "Both" would give doubled endings. The HTML header also does not name the model of the counter the data came from, and that name is lost when settings change. Saves should produce real .rbn files with clean names, and the header should name the right model.

Today RealtimePatternsFor lets "realtime binary files (*.rbn)" fall through to the "bin" check, and "both" returns *.bin with *.csv. So the recording is written as .bin, and the comment even admits it. I'll give "rbn" its own pattern, checked before "bin", and make "both" yield *.rbn with *.csv. When two patterns share one typed path, SaveRealtimeAs should strip a trailing .rbn or .csv first, so "rt.rbn" becomes rt.rbn and rt.csv, not rt.rbn.csv.

The model belongs in WriterOptions. But set_options overwrites options_ wholesale, so a settings change would wipe the model. I'll give the model its own setter and have set_options keep the previous model unless the incoming options carry one. The live link sets it on connect, and the store exports fill it from the counter row. Tests should check the pattern table, both result paths with exactly two files in the directory, and that the HTML header names the set model after set_options.